In the fuller dialect, a case statement only accepts ordinal selectors, so choosing on a string longer or shorter than one character fails with an integer-required error. Free Pascal allows string selectors whose labels are texts or text ranges "low..high", and scripts written that way should run unchanged.

Today ExecuteCase in the extended dialect reads the selector through EvaluateOrdinal, which raises code 108 for anything that is not an integer, character, boolean or enumeration. A one-character string already passes as a character ordinal. Everything else fails. I will keep the ordinal path for whatever VlOrdinalOf accepts. Only when that fails and the value is a string will the case treat its labels as texts; any other non-ordinal value still raises erIntegerRequired at the selector's start.

For each label I need a small helper on the interpreter function, declared beside EvaluateOrdinal. It evaluates the low bound and converts it with ValueToString. If no ".." follows, it compares for equality. Otherwise it reads the high bound and tests from <= selector <= high with plain std::string ordering, which is byte-wise. The helper does not stop at the first match. It consumes the whole label, so the comma-separated list keeps parsing after a hit.

Tests should cover a multi-character selector against single labels, ranges, comma lists and else. An empty-string selector should also be checked, since it probably takes the textual path. A non-string, non-ordinal selector must still raise the error.